Score pop-ups from cleared stones rise past the board's edge and get drawn over whatever surrounds the board, because they are painted in the unmasked overlay pass. They should be clipped to the board like the stones and the light streak. The points bonus should also show its extra points rising from the stone, the same way ordinary cleared stones show theirs.

Right now Spielfeld::draw masks the streak, the stones and the particles below the overlay to the stencil the cells write. Spielfeld::drawOverlay draws the m_popups loop unmasked, next to the waypoint paths, particle layer 0 and the flying stones. A popup that climbs above the top row therefore paints over the background around the board. The simplest fix is to move that loop into draw(), after the cell overlays and before the particle render and sprite->End(). The popups then fall under the same mask as the stones. I don't want a separate stencil setup in the overlay, because the overlay is meant to stay unmasked for bonus strikes and flying stones.

Punkte_Bonus needs a way to hand the board a popup, so Spielfeld gets an addPopup that passes ownership to the board. The bonus creates a straight-up PunkteAnzeige from the stone's position and does not use the random sequence, so replays stay the same. A test should place one popup on the top row and one well above the board, draw with the overlay, and check that only pixels inside the board's bounds change.